The file-stream source does not follow the project's formatting style. An include is out of alphabetical order, several switch cases put their return on the same line as the label, and Flush is a one-line function body. The file should be brought in line with the formatter's output so that future edits produce clean, reviewable diffs.

This is a formatting-only pass, and the behaviour must stay identical. Right now `<algorithm>` comes after `<string>` in the standard include group, which breaks the alphabetical ordering the formatter expects. It goes first in that group, ahead of `<cerrno>`. In `OpenFlags`, each case of the `TFileMode` switch returns on the same line as its label. Each return moves onto its own line. The flags stay the same: `O_RDWR | O_CREAT | O_TRUNC` for `fmCreate`, `O_RDONLY`, `O_WRONLY` and `O_RDWR` for the others, and the `O_RDONLY` fallback after the switch is untouched. `TFileStream::Flush` still just calls `FlushWriteBuffer`, but it becomes a normal multi-line body, since the style probably disallows short functions on a single line.

I won't change any logic here, including the `std::min` clamp in `SetSize`, so that reviewers can check the result as pure whitespace and ordering. Other files may need the same reformatting. There is nothing new to test. The existing stream tests should pass unchanged, and a formatter check on this file should report no differences.